When the simulation picture is more than twice the size of the screen, halving it still overfills the screen. Today the window is only kept somewhere inside the free screen area, with no rule for its size or shape. It should instead open at three quarters of the free area and keep the picture's proportions, so the result is predictable and looks like the picture.

At the moment the only promise for a huge picture is that the frame stays inside `availableGeometry()`. The existing test uses a picture three times the screen in both directions, which has the screen's own shape. That hides whether the window keeps the picture's proportions or just gets clamped to whatever fits. Half of such a picture is still larger than the screen, so the half-size rule gives no usable size. I want a clear fallback: fit the picture's aspect ratio into three quarters of the free area, and let the tighter side set the scale.

I'll make the test picture three screens wide and four screens high, so the height is the side that limits the fit. The frame height should then equal three quarters of the available height. The width should follow the picture's 3:4-screens ratio, within 2 pixels to allow for rounding. Because the check is on `frameGeometry()`, the sizing probably has to count the window decorations, not only the client area. The frame must still lie inside the available area. The test for small pictures, which keeps every toolbar button visible, should keep passing unchanged.